Copies between buffers and block-compressed textures (BC formats) come out wrong. The Vulkan buffer-image copy treats footprint rows as rows of texels and the pitch as bytes per texel, but a compressed footprint's rows are rows of 4x4 blocks. Uploading or reading back compressed textures through placed footprints must address the right bytes and row lengths.

Today the translator for CmdCopyBufferTexture computes the buffer offset as footprint offset plus (z × Height + y) × RowPitch + x × bytesPerTexel. It sets bufferRowLength to RowPitch / bytesPerTexel. For a BC texture one footprint row holds a row of 4x4 blocks, and the byte size is per block, so both the offset and the Vulkan row length come out wrong. GpuImage now carries bytesPerBlock and blockSize in place of bytesPerTexel. The recorder's CheckFootprint already requires Width and Height to be multiples of the block size and the pitch to divide by bytesPerBlock.

So I divide the texel offsets (z × Height + y, and x) by the block size before scaling by RowPitch and bytesPerBlock. Vulkan wants bufferRowLength in texels, so it becomes RowPitch / bytesPerBlock × blockSize. bufferImageHeight stays layout.Height, which for compressed formats is counted in texels and aligned to the block size by GetCopyableFootprints. For uncompressed formats blockSize is 1, so nothing changes. Tests should cover a BC upload at a nonzero x, y offset into a multi-slice footprint, plus an uncompressed copy to confirm it still behaves the same.